When a VST3 folder holds a few plugins that hang on load next to many normal ones, and there are more files than scanner threads, the quick plugins must still come back as scanned. Only the hanging ones should be reported as timed out. Separately, cancelling a scanner before it starts must leave every file unscanned, whether it was given files or walks its search path.

I want an end-to-end test that pins this down. It should copy twelve copies of the JUCE delay bundle and three hanging fixtures into one vst3 folder and add that folder to the search path. It then builds the queue with a 3000 timeout and queues a VST3 scan. It should check that exactly fifteen results arrive, that every file whose name starts with "Hang" is timedOut, and that every other file is scanned, printing the file name and message on failure. Having more files than pool threads matters. Quick jobs have to wait behind hung ones, so if output or a deadline were shared across runs, a waiting quick file could be blamed for a timeout. Each run should have its own output and its own deadline. I still need to check how the per-run timing is set up in the scanner.

On cancellation, VSTScanner::scan goes on to log and scan even when cancel() was called first, and VSTScannerThreadPoolJob::runJob checks only shouldExit(). I'll make scan return a cancelled result once its file list is settled. That covers both given files and files found by walking the path. runJob should also exit early when the scanner is cancelled, so jobs already queued do nothing. The unit test should cover both constructions and assert that the fake child never sees a file.